The `kindCode` field on `Mode` carries several meanings. In a file record it is the layer number, the play kind of a custom mode, or a ModeList index for a program-group entry. In a compiled copy it is overwritten with the PlayKind. The players, the playlist builder, the event logs and the demo all read it as a PlayKind, so a reader cannot tell which meaning applies where. A compiled mode should also keep its file value instead of losing it. Compiled copies need a PlayKind that is separate from the record value, and playback should read that.

Today most routines in the play code branch on `mode.kindCode`. `playFrames` switches on it to dispatch. `playGroupChange` copies it into `kind`. `playLampChange` checks it against 5 to pick the direction of the pattern. `playGroupFill` compares it with 7 and `playLampFill` with 9 to choose forward or reverse order. These routines only ever get compiled copies, so they are really reading the PlayKind that compilation wrote over the record's own value. The comment on `Mode` lists four uses for one integer, and the comment on `CompiledEffects` says `kindCode` is "set to the PlayKind".

I'm adding a dedicated `playKind` member to `Mode`, documented as meaningful on compiled copies only and not part of the file record. `kindCode` goes back to its record meanings. Another option would be to keep the single field and just sharpen the comments, but then a compiled mode would still lose its layer number or source index, and the players would still read a field whose name doesn't say what they rely on. Renaming `kindCode` outright won't work either, because the file record still needs it.

In this file the change is a mechanical swap at each read site. The constants 5, 7 and 9 and the switch cases stay exactly as they are, so behaviour depends only on compilation filling `playKind` the way it used to fill `kindCode`. That puts all the risk elsewhere. The compiler, the playlist's `isControlKind` check, `playControl`, the JSON and text event logs, the demo signal, and every test helper or bench that builds compiled modes by hand must move to `playKind`. Any missed writer leaves `playKind` at 0, which would quietly dispatch to `playFade`. The existing tests for kinds 5/6, 9/10 and the compile checks (for example a vertical word compiling to PlayKind 6 and regroup to 253) should now assert on `playKind`. It is probably worth one added check that a compiled mode still holds its original `kindCode`.